The setup dialog overwrites the session's work calendar mode when the dialog saves or applies a step. This happens even if the user never touched the mode. If another workstation switches the schedule to a calendar per resource while the dialog is open, closing the dialog puts the old mode back. New tasks then land on calendars the schedule no longer uses, and nothing later repairs it. A mode the user does choose in the dialog must still take effect.

Right now SessionSetupHost::Load copies State.WorkCalendarMode and LastWorkCalendarMode into the dialog's working set. Store copies them back every time, unconditionally. The update poll runs while the dialog is open, so it can take in a new mode from another workstation. Store then writes the stale values from when the dialog opened over it. Because the session then looks unchanged to later poll ticks, nothing sees the difference and mends it. Reading the session fresh at Store time won't work, because it cannot tell a mode the user chose from the one the dialog opened with. Instead I remember in Load the pair of values the dialog started from, in new members loadedMode_ and loadedLastMode_ on the host. Store writes both fields only if either differs from that pair.

When it does write, I also refresh the remembered pair. Store can run more than once per dialog, from steps like ApplyHelpLevel and from ShowWorkCalendarMode on Save. A later poll change must not be clobbered by a choice that was already applied. The test should load with mode 0 and then have the poll set 1. It checks that a help-level step and Save leave 1 in force and that the calendar page shows 1. Then, with the poll back at 0, it checks that a mode the user explicitly picks, 1, still reaches both session fields.